When a generated table (or a newly opened file) replaces the one in the main grid, long numbers such as 0.40400000000000003 often don't fit their columns. The cell text is centred and clipped at both ends, so neither the leading digits nor the trailing ones can be read. Columns also keep the widths fitted for the previous table. Each number should be readable from its start. Columns should widen to suit the new table, and a text that still overflows should lose only its tail, marked with an ellipsis.

Right now the cell delegate draws every data cell with Qt::AlignCenter | Qt::TextSingleLine in the option rect, inset by 2 pixels on each side. When the text is wider than that rectangle, centring pushes the overflow out of both edges. The reader loses the sign and the leading digits, which are the part that matters. The grid calls fitColumnsToContents only once, in the TableGrid constructor. When the model is reset with a different table, the column widths stay as they were for the old one.

I will keep centring for texts that fit, because that is the established look. I measure the text with QFontMetrics on option.font. If horizontalAdvance is at most the text rect's width, I draw it centred as before. Otherwise I left-align it, centre it vertically, and draw metrics.elidedText with Qt::ElideRight clipped to that width, so "0.4040…" keeps its beginning. I prefer this over always eliding, because a text that fits should look exactly as it does today. For the widths, I connect the model's modelReset signal to fitColumnsToContents. Any replacement table, whether from a file or the generator, is then refitted without each caller having to remember to do it.

The model's DisplayRole probably now strips float noise through ShownCellText while EditRole keeps every digit. That shortens most texts, so eliding should be rare. The test should generate a table and check three things for every cell: the edit text equals the stored text, the shown text's advance is at most the column width minus 4, and any shortened text reads as a number within 1e-9 relative of the stored one.